The Hall of Fame's position balance barely does its job once the hall has more than ten members. A position the hall already holds plenty of still gets most of its credit, and a position it lacks gets only a small lift. One freak career, such as a back with absurd totals, can also swamp the balance entirely. The balance should weigh each position's expected share against the share it actually holds, and no career should count for more than the best the hall stores. Players whose careers end because the full free-agent pool releases them should also be considered for induction.

Today, past ten members, a candidate's score is weighed in a blended way. Going by the test's worked figures, a back's share of 70 gets a flat 500 per mille added to it, giving 570. The score scaled by that is then averaged with the unscaled score, in proportions that depend on how much of the hall is backs. An 80-point back in a hall that is half backs ends at 63. A kicker, in a hall with no kickers, reaches 1,035 per mille and ends at 82. So the correction is soft in both directions. A crowded position keeps most of its score, and an empty one gains only a little, which is not much of a balance.

What I want is a direct ratio: the position's share, times the hall's size, over the number of members already at that position, in per mille and rounded. A position that is over-represented is then scaled below 1,000, and one that is under-represented is scaled above it. I cap the ratio at 2,000, and a position with nobody in it yet gets that cap. That gives a clear "twice" for a missing position rather than a division by zero or an unbounded boost. I also want the ratio as its own callable function so I can test it on its own. Two cases fall back to the neutral 1,000: a position index outside the share table (15 in the test) and an empty hall. The test's figures pin this down. A cornerback, 5 of 20 against 55, gives 220. A quarterback, 6 of 30 against 190, gives 950. A safety, 3 of 40 against 75, lands exactly on 1,000. A fullback, 1 of 21 against 25, gives 525. A linebacker, 1 of 99, would reach 13,860 and is held at 2,000.

The sharper ratio brings in an edge case. With a weight of up to twice, a career far beyond anything the hall stores would still clear the bar under a harsh ratio, so the balance would lose its bite. I clamp the career figure to 105, the best the hall stores, before weighing it. A 300-point back, 4 of 20 against 70, is weighed at 350 per mille: 105 scaled by 0.35 is 37, and he stays out. At ten members, where the balance does not apply, the same player goes in. The test expects his stored potential to be 100, so the figure kept on record seems to be capped there separately from the 105 used for weighing; I should confirm that in the storing code.

The existing tests need new numbers. In the position-balance test, the back now weighs 140 per mille and ends at 11, still out. The kicker drops to 40 so that doubling gives 80 and he goes in. A second kicker, now 1 of 21 against 35, weighs 735 and ends at 29, out. In the inductions-per-year test, the kicker becomes 45, doubled to 90. Under the 6,667 rate that is 67, out. Under 5,000 the score stays 90 and he is in.

Separately, a player dropped by Release_Excess_Player when the free-agent pool is over its limit simply vanishes today, probably without passing through the retirement path. His career should be weighed like any other retirement. I need to have that release route call the same induction check.

The test for that fills the pool with 52 players. One is a 36-year-old back with 21,819 career rushing yards, which scores 80. After the release the pool should hold 51 players, and the hall should hold him alone with potential 80. That shows he is the one released and that he was inducted through the normal path.